In the Traditional Chinese page popup menu, the hide-settings entry "隱藏畫面" uses H as its keyboard accelerator. That letter probably clashes with another entry in the same menu, so pressing it is ambiguous. The entry should use I instead, and the test should expect that.

The popup test in CmdStateTest sets Khm->Doc.LangIndex to LangCht and calls PgPopMmPopup. It then checks the translated texts: PopUndo reads "復原(&U)" and ChkHideSet reads "隱藏畫面(&H)". It also checks that PopPgJump and ChkHideSet are checked. The accelerator for ChkHideSet comes from the Traditional Chinese translation data, which is where the letter has to change. Duplicate mnemonics in one menu make Qt cycle between items instead of triggering one directly, so the hide entry needs a free letter. I pick I and leave the other entry alone, since its accelerator is probably expected elsewhere. I still need to confirm I is unused in this popup and look at whether other languages share the clash.

The translation string for ChkHideSet in the Traditional Chinese data needs updating to "隱藏畫面(&I)". The test expectation changes to match and pins the exact text, including the accelerator. The checked-state assertions for PopPgJump, MmPgJump and ChkHideSet stay as they are, because they only check that the menu reflects the settings in use. The PopUndo text "復原(&U)" should still pass unchanged.